The calculation report misprints some numbers and leaves out information. Every numeric field is printed with four fixed decimals, so a fouling resistance of -1.5E-4 reads as -0.0001, and a huge value prints as a long run of digits. The two pipe roughness values never appear at all. The report also does not say which project file or date it belongs to, omits the user's notes on the outer and inner pipe, and lacks the structure diagram. Without these, a printed report is hard to trace back to its case or to check.

Right now FieldRow parses the field text and, if it is a number, hands it to asprintf with "%.4f". That is fine for ordinary magnitudes but loses small values entirely: anything below 5e-5 collapses to zero, and 1.5e-4 becomes 0.0001. At the other end a value like 1.5e21 comes out with every integer digit plus four zeros. So the fix belongs in one place: a formatter that FieldRow uses instead of the fixed format.

The rule I want is at least four significant digits, and never fewer than four decimals, so existing reports for normal values stay unchanged (998 still reads 998.0000). Between 1e-4 and 1e7 I stay in fixed notation and widen the decimals to 3 minus floor(log10 |v|) whenever that exceeds four, then chop trailing zeros, but only the ones past the fourth decimal. That gives -0.00015 for -1.5E-4 and 0.0001 for 1e-4. Zero is a special case since log10 would blow up, so it keeps four decimals. Outside that range I switch to "%.3E" and trim the mantissa's trailing zeros and a dangling point, keeping the exponent as asprintf writes it. I considered just using %g, but it drops the fixed four decimals that the rest of the report relies on for alignment and familiarity. One thing to watch: log10 near exact powers of ten can land a hair off, so a value right at a boundary could get one decimal more or less than expected; the test helper computes decimals with a loop against 999.5 rather than log10, so boundary values are worth comparing between the two.

The header needs the case's identity. BuildReport gets a third parameter, a small struct carrying the case file path and a date. An empty path prints "（未保存）", otherwise just the file name through QFileInfo; an invalid date falls back to today, formatted yyyy-MM-dd. Every caller of BuildReport has to be updated to pass this, and I still need to look at where the main window knows its current file. The two notes, CmtsD and CmttD, are QTextEdits; I take toPlainText().simplified() so multi-line notes join with blanks, and print "-" when the control is missing, empty, or still holds the "注释" placeholder text, so an untouched note does not look like content.

The roughness fields ErD and EtD go into the shell-side and tube-side field lists next to the diameters. Because they are typically around 1e-4 or smaller, they are exactly the values the old formatting would have destroyed, which is why they belong with this change.

For the diagram, a QTextEdit row list is the wrong shape, so I add a function that appends to a QTextDocument: a heading "4.结构示意图" at 11 points, then the image registered as a resource and inserted at its pixel size. To keep that heading identical in style to the others, I pull the plain and heading char formats out of FillBox into shared helpers; FillBox then builds headings via the helper instead of copying and patching a local format. The print or PDF path still has to call the append function with the rendered diagram, probably where the report document is assembled for output.

Tests should pin the number formatter: -1.5E-4 printing as -0.00015, 998 as 998.0000, 2.2 as 2.2000, 1.5e21 in scientific form, and zero. The fill data needs ErD and EtD values so their rows are checked. I would also cover the header rows for an unsaved case and a given date, a note that is empty versus written, and that the diagram heading and an image appear at the end of the document.